Two emulator-backed test fixtures build the emulator's control input by hand. Each one passes an empty output callback and an error callback that reports "control: " through ADD_FAILURE, and each one appends a newline to every line it feeds. This duplicated wiring couples the tests to the rx-emulator's control-command internals. I want both tests to drive the emulator's operator through one shared test helper.

Right now ShellE2e and ProgramOnEmulator each construct an rxemu::ControlInput from the emulator. Each passes two lambdas, one that ignores output and one that turns errors into ADD_FAILURE with a "control: " prefix. Each say() calls control.feed(line + "\n"). Both fixtures include tools/rx-emulator/control_commands.h only to do this. The duplication means any change to ControlInput's constructor or line framing has to be repeated in every fixture, and a fixture could quietly drop the failure reporting.

My plan is to move this into a small test-support type, EmulatorOperator, in tests/support/emulator_operator.h. It is constructed from the emulator alone and exposes say(line), which is all the fixtures use. The member keeps the name control and say() keeps its signature, so the test bodies don't change. The helper needs to keep the current behaviour: append the newline, discard command output, and report control errors as non-fatal test failures. It probably should keep the "control: " prefix so failure messages read the same. Because control is declared after emu, it is initialised after it, which the constructor reference needs. I should also check whether other tests that feed ControlInput directly can use the helper. A test for the helper itself should confirm that an unknown command produces a failure and a valid one reaches the emulator.